A lesson's message box blocks the page it belongs to. While it is up, the teacher cannot use the page's Navigation or Lessons menus, and the page's shortcuts do nothing. The program also cannot take the box away by itself, for example when time runs out or the page is left. The box should still sit over its page and be answered with OK, Enter, Space or a click. Meanwhile the page's menus and the teacher's keys should keep working, and the program should be able to close the box without that counting as an answer.

Today `App::messageBox` builds a stack `QMessageBox` parented to the active form's window and calls `exec()`. That runs a nested modal loop, so everything on the page is shut out until OK is pressed. Nothing else can close the box either, because the call simply returns when the user is done. The time measurement is taken right around `exec()`.

The platform interface is moving to an open/close pair. `openMessageBox(over, text)` returns at once, the program side waits, and the user's OK is reported back through `program_->messageAnswered()`. So I allocate the box on the heap and give it `Qt::NonModal`. It is parented to the `FormWindow` of `over` if that form is visible, and otherwise to the active form. I copy the page's `menuActions()` onto the box so its shortcuts work while the box has focus; Ctrl+Space should pause, not press OK. `finished` is dispatched to `messageAnswered`. `closeMessageBox` first disconnects, so a close started by the program is not taken as an answer. It then hides the box and calls `deleteLater`, since the box may still be inside its own `finished` signal.

The bookkeeping (`inMessageBox_`, `measuring_.messageBox`, `ignoreActivationUntil_`) moves into close, which is why I keep the open time in a member. Open calls close first so that only one box ever exists. A `QPointer` protects against the box having been deleted already. The test helpers have to find non-modal boxes among the top-level widgets, not only `activeModalWidget`. Tests should check that menu actions and the pause shortcut work from the box, that Space or Enter answers it, and that a close by the program is not counted as an answer.